The wine search window struggles when a search matches a large part of the archive. Today every result line becomes a QString and a list-widget item. With tens of thousands of wines, the list takes time and memory to fill, even though only the rows on screen are ever visible. The window should handle a big result the way it handles a small one. Selecting, finding, opening by double click and printing must keep working in list order. Each line must read exactly as it does now, including trimmed fields, accented letters and the euro sign.

Today searchWines hands listRecordLines a matcher and WineSearchLine, so every matching record becomes a full QString. That string is built by decoding each field and padding it to its column. The window then pushes the whole QStringList into a QListWidget. A search that matches most of a big archive therefore pays for one QString and one item per record before anything is drawn. I want the search to produce its lines in a compact, one-byte-per-character form that a lazy list view can display row by row.

The archive already stores fields in a single-byte code page, so I plan to build each line directly in those bytes. A field's stored bytes begin with a length byte, which I clamp to the field's capacity. Trimming can also happen on raw bytes, because the code page's bytes at or below 32 are exactly its characters at or below 32. Removing bytes of value 32 or less from both ends gives the same result as decoding and then trimming. The name, produttore and fornitore columns are 30 wide, giacenza is 10, and the price is written at its own trimmed length. The captions are copied as literal bytes, and the euro sign is written as 0x80. The alternative is to keep building QStrings and convert each one afterwards, but that keeps exactly the allocation I am trying to avoid.

The collector needs an upper bound per line so it can write into a buffer. I will compute it from the three 30-wide columns, the 10-wide giacenza column, the lengths of the four captions, and 255 bytes for a price that fills a whole field. Truncation must behave like the current line: a column cuts at its width and pads short text with spaces. The edge cases I care about are a stored length larger than the capacity, a field that is all blanks, control characters mixed with blanks at either end, and accented bytes that must survive trimming untouched.

I will add searchWineLines, which returns ListLines through collectRecordLines. searchWines will stay as a thin wrapper that returns searchWineLines(criteria).toStringList(), so printing and existing callers still receive strings. TfrmTrovaVini will call searchWineLines and move the result into showLines. RecordListWindow will switch from QListWidget to RecordListView and use its setLines and text accessors. The double-click connection moves to QAbstractItemView::doubleClicked. ListLines needs its own sort that matches sortListLines, including for lines that differ only after their first eight characters. The find and print paths in RecordListWindow probably also need a look so they read rows through the view.

The tests should check that the list built from the archive equals WineSearchLine for every searchLine row. They should include a stored name padded with blanks, a tab and a control byte around text containing an accented letter and the euro sign. ListLines should be checked to sort like sortListLines and to give back its texts unchanged. A twenty-thousand-wine archive, written in reverse name order, should still select, find, open and print in list order.